The quvtool commands and their tests all share one global catalogue and match list, so every test has to free the records by hand before running and after it ends. A leftover load leaks into the next test. Each command and each test should own its catalogue, so no cleanup between runs is needed.

Today the command fixture's destructor calls FreeCatalogueRecords before removing its temporary folder. The other fixtures free the records both in their destructors and at the start of Run, because commands such as MetricsCommand load into the shared global Catalogue and fill the shared MatchList. That shared state is the cause: whatever one command or test leaves loaded is still there for the next. I'm moving the catalogue and match list into a TCatalogue object with LoadFolder and FreeRecords. Each command creates a local TCatalogue, and helpers such as ReportCatalogueFindings and ApplyFilterArgs take it as a parameter.

The fixture then only removes its folder on teardown. It also holds a TCatalogue member for tests that load a folder themselves alongside the commands, and the header comment should explain that split. The other fixtures, the metrics test and the bench all drop their free calls the same way. The catalogue loading test should still check that FreeRecords empties the catalogue, and that loading a missing folder reports no files and no failures.